When an https:// address points at a port that only speaks plain HTTP, the TLS failure message tells the user to check the certificate or use --insecure. That advice is wrong, because no certificate was ever exchanged. The message should instead say the server does not speak TLS there and ask whether the address should be http://.

Today WinHttpError maps both kErrClientCertNeeded and kErrSecureFailure to kAuthFailed. It prefixes the text with "TLS: " and always appends kUncheckedTlsHint, which points at --insecure or clearing "Verify certificate". When a TLS client greets a plain-text server, the handshake fails, and the system's words include "wrong version number", as in OpenSSL's "error:0A00010B:SSL routines::wrong version number". In that case nothing about the certificate matters, so that hint misleads the user. I'll check the failure words passed in for that phrase in the secure-failure case. If it is there, I'll append a separate hint saying the server does not speak TLS on that port and asking whether the address is http://. The status code stays kAuthFailed. I key on the words and not on the error number because the number alone doesn't separate this case from real certificate trouble.

The new hint needs its own constant declared beside kUncheckedTlsHint, so the test can compare against it. The test should feed error 12175 with OpenSSL's wrong-version text and check the exact message: "TLS: send: " plus the words plus the plain-port hint. It should also check that "--insecure" does not appear. The existing table of transport errors, which expects the unchecked hint for TLS failures, should keep passing.